Scrolling the thumbnail grid of a large library is slow and memory-hungry. Every visible cell decodes its full picture through the library, and that picture stays in the library's cache, so a fast scroll fills the cache with thousands of pictures nobody looks at. Scrolling back over cells already seen decodes them all again once the library has let them go. The grid should draw cells it has already shown without decoding again, keep its own memory bounded, and leave the library holding only what the viewer or player uses. It must never show a stale picture after an edit or after another library is opened.

Today `DrawGridDrawCell` calls `lib->GetGraphic(Index)` for every cell on every paint. It then checks `FThumbs`, a `QCache` of 600 entries keyed by index. An entry counts only while the `weak_ptr` to its source picture still resolves to the same graphic. So a thumbnail lives exactly as long as the library's cached picture. The grid's cache therefore saves no decoding at all. It only saves the conversion, and it makes the library's cache grow with everything scrolled past. Each new thumbnail is also built by painting the full picture through `StretchBlt` onto a `QImage`, which converts the whole picture to draw a few pixels of it.

I want the thumbnail to be the thing kept, not the picture. A helper builds a cell's thumbnail once. It first asks the library whether the picture is already held (`HoldsPicture`), then decodes, shrinks, and calls `FreeBitmap` when no one else held it. That way the viewer's or player's picture is not pulled out from under them. For `TDib` pictures I use the new `ToQImageScaled`, which samples the source pixel under each target pixel's centre straight into a small image. Other graphic kinds keep the `StretchBlt` route. A decode that throws is recorded in the thumbnail as damaged. The red cross then comes from the cache and the picture is not decoded again on every repaint. I considered tuning the size of the existing `QCache`. That would not help, because the weak-pointer rule is what forces the re-decode.

The cache moves into the grid as a `TThumbnailCache`, owned by `TImageGrid` and keyed by index and cell size. A change of cell size then cannot return a thumbnail of the wrong size, and the grid drops its thumbnails when the size changes. For that reason the cell-size action no longer clears anything itself. The handler for `ColumnsChanged` stops clearing too, because a thumbnail depends on its index and cell size, not on how many columns there are. Caption drawing (the white-haloed five-digit index) moves to the grid's `TCellCaptions`, so the cell painter only positions it at the cell's bottom. `FThumbs`, `TThumb` and the `QCache` include go away from the window class.

The danger is staleness. With the source check gone, nothing ties a thumbnail to the current picture. `RefreshGrid` is called for every change and every reopening, so it must clear the grid's cache. I need to confirm that deletes, inserts and library switches all go through it. There are also edge cases. A picture so thin that its fit rect is empty now yields a null image, and nothing is drawn. The old code forced at least 1×1. `ToQImageScaled` already returns null for zero sizes. The 16-bit path copies rows when widths match and picks words otherwise, so it must stay pixel-identical to `ToQImage`.

Memory has to stay bounded by bytes rather than by count, because cell sizes vary. I expect the cache to evict against a budget it exposes. I also need to check how `ToQImageScaled` fails: it throws `bad_alloc` on a null image, and that would land in the damaged branch only if it happened inside the try, which it does not.

Tests should pin this down in three places. First, nearest-pixel sampling at every depth should match the full conversion exactly, with null results for degenerate sizes. Second, paging down through a big fake library, then back up, should decode each picture about once. The library should keep only about the pictures the viewer showed, re-decodes on the way back should be bounded by the page count, and the grid's cache should stay within its budget. Third, after deleting an image and after opening a different library, every cell but the current one should show its current picture pixel for pixel at its top-left.